Today `zor numeric` only accepts the two counters as raw positional arguments, so anyone who keeps the sign current from a script has to work out the accident-free day count by hand every time. I want `zor numeric` to also take `--since DATE` and compute the days itself. `--accidents N` should optionally supply the accidents count, defaulting to 0, and `--today DATE` should stand in for the current date. The subcommand should also get proper help text, and it should parse and report errors the same way the other subcommands now do.

RunNumeric currently receives the raw argument vector and hands it to ParseCommArgs. That function picks out --settings, --port, --device and --baud, rejects any other argument starting with --, and leaves the rest in Positional. The command then requires exactly two positionals, which are the days (at most three characters) and the accidents (at most two). It builds the message with BuildMessage and returns 2 on any usage problem. Registration consists of a single hand-written usage string. The comm-args header is moving away from this model: TCommArgs loses Positional and ParseInt goes away. In their place come TCommOptions, AddCommOptions(app, options, withLog) and a ResolveCommArgs step, and the other subcommands now declare their options on a CLI::App. So numeric has to be rewritten in that style in any case, and adding --since fits naturally into that rewrite.

I'll collect the parsed values in a TNumericArgs struct held through a shared_ptr, so the returned run lambda can capture it after the registration callback has finished. The positional "counters" option expects exactly 2 values and is shown in help as DAYS ACCIDENTS. --since excludes the counters, so mixing the two forms is a CLI11 error rather than a silent preference for one. --accidents and --today each use needs(since), because they mean nothing without it. AddCommOptions is called with withLog false, as the old call passed allowLog false. ResolveCommArgs runs only after validation, so a bad argument is rejected before the settings file is consulted.

I won't write the date arithmetic inline here. I'll call CountersSince, which is probably in the new Counters header. It fills in days and accidents as strings or returns an error, and that error goes through Fail with UsageStatus. The existing length limits and the BuildMessage check then apply the same way to computed and typed values. A computed day count above 999, or an accidents value above two digits, still ends in "Only numeric value". If --since is absent and the counters do not number exactly two, I fail with a message that names both forms. The bare exit code 2 becomes UsageStatus, which I assume is the same status; that needs a check.

Tests should cover the following. Two plain counters still produce the same message. Using --since together with counters is rejected. Passing --today or --accidents without --since is rejected. Setting --today equal to --since gives zero days. A span long enough to exceed three digits fails. A bad date string returns the usage status along with CountersSince's error. I also need to check that "local time" in the help text matches how CountersSince resolves today.